The include log in the grammar layer keeps its own record type, and that type duplicates the run API's record of included files: the same fields and the same three statuses. The runner then has to convert every record, one by one, before handing it back. I want a single type for included files, so the two copies cannot drift apart and the conversion goes away.

Right now IncludeLog stores IncludeRecord values. Each has a name, a path and a Status of Loaded, Unreadable or NotFound. Deduplication goes through one string set whose keys carry a "found:" or "missing:" prefix, and a private add helper does the insert. The run API declares IncludedFile with exactly the same layout. The runner maps between the two with statusOf and includedFilesOf. That switch exists only because there are two enums that mean the same thing.

I'll move IncludedFile into its own header under orvo, have the log hold orvo::IncludedFile directly, and give the log a Status alias. Call sites then write IncludeLog::Status::Loaded and never touch the orvo namespace. The alternative would be to keep both types and share the enum, but the runner would still copy every record, so I'm not doing that. With the prefixes gone, I'll split the one key set into two: a set of found paths and a set of missing names. A path and a name that happen to be the same string still can't collide. The runner then assigns records() straight across, the parser uses the new alias, and the run header includes the new file. Tests should check that a header included twice is listed once, that a missing name is listed once, and that the order is the order in which files were first looked for.